When a report file fails to open because a field holds a value the report cannot accept, the viewer shows only the generic load-failure message. The user learns that the file would not open but not which field was at fault. For that case the message should still name the report, and it should also carry the text that describes the bad field. That way someone handed a damaged report, or one they edited by hand, can find and fix it. Save failures and other load failures should keep their current messages.

Today the catch path in TransferText deletes the contents when loading, ends the wait cursor, and passes every exception to ReportSaveLoadException with the path, the exception, a flag for saving and the failure string id. Then it deletes the exception and returns FALSE. The generic reporter has no idea that a lumira::CZRException carries a message describing the field that could not be held. That text is lost, and the user sees only the stock prompt. The new fuzz harness opens arbitrary report text and requires that it either opens or is refused with a message, so these refusals will come up often and need to say something useful.

I'll keep the change narrow. Only when loading, and only when the exception dynamic_casts to CZRException, I format the failure string with the path using AfxFormatString1, add a newline and field->GetMessage(), and show the result with MB_ICONEXCLAMATION. Every other case still goes to ReportSaveLoadException, so save errors and other exception types keep their behavior. I considered putting the special case inside ReportSaveLoadException instead. I'd rather not, because that function is probably the framework's shared reporter, and the logic belongs with the text-record transfer. The exception is still deleted on both branches, and the contents are still cleared first.

A test should load a report with an out-of-range field and check three things: the prompt names the file, it includes the field text, and TransferText returns FALSE. While here, I'm also rewrapping two long lambda lines in PackResultsFiles and UpdateSelectedFiles. Their behavior stays the same.